Under memory pressure, reading a native file can succeed while a spot light's gobo file name or a camera's background media or file name comes back empty or wrong. These names are set and never checked, so the scene silently names nothing where the file named something. A read should either hold every such name exactly as written or fail with "Out of memory" like every other allocation failure.

Today ReadAttribute copies the gobo name into a KString and, if it is not empty, passes it to SetFileName. ReadCameraFields copies the background media and file names into KStrings and passes them to SetBackgroundMediaName and SetBackgroundFileName. Nothing reads the names back. A setter that loses its text for want of memory, or a KString copy that does, probably leaves an empty name, and the read still reports success. The video and texture readers have the same gap, and the video reader already has a small helper that compares the name read back with the one given and throws std::bad_alloc on a mismatch. I am moving ExpectName out of the video file's anonymous namespace so this file can call it too. It is probably declared in the shared private header, which still needs a look.

After each setter I call ExpectName on the getter's result against the given text. A null result counts as empty, so an empty name given and an empty name read back still compare equal. I am also replacing the KString temporaries with const std::string, so the copy of the field text fails by throwing rather than quietly holding nothing. This needs <string>. The gobo is set only when its name is not empty, as it is today. The allocation-failure sweep should now list file names as well, with a spot light projecting a gobo and a camera with a background, so that a read which succeeds must hold those names.